The spinner typing test makes the GUI visible by calling show() and hide() on the root window directly. It does this because the test environment has no host, so no game mode ever shows the GUI. The environment now installs a host image with a device and a game mode. The test should make the GUI visible the way real use does, through the pace-note UI manager's modes, so that it tests the real path.

Right now TypedDigitsStandWhileTypingAndTakeTheFixedFormAfterwards calls root()->show() before typing into the spinner's edit box and root()->hide() at the end. The comment there says why: there is no host, so no game mode shows the GUI, and typing needs an active, visible edit box. The shared test setup now installs a host image with a graphics device and game mode 1, and it exposes setGameMode. With that in place the manager can decide visibility itself. Toggling root directly would skip that logic and could disagree with whatever the manager later does to root.

So I will turn on ModePaceNoteEditor through PaceNoteUiManager::getInstance().enableModes and turn it off at the end with disableModes. I expect enabling that mode to show "root", but I still need to check that this holds under game mode 1 as the setup leaves it. The test has to leave no mode enabled, or later tests in the same process will start with the GUI shown. The checks stay the same: typing "12.5x" reads "12.5", because x is refused, and the text becomes "12.50" after the edit box is deactivated. Those checks now also confirm that the edit box takes input once the mode is enabled.